The static-parking decisions depend on state held elsewhere: the traffic cycle's weekday and half hour, the live callsigns seen, and which live aircraft stay at their stands. They also remove live and static parked aircraft. None of that can be observed or controlled from tests yet. The recording test fake of the traffic port should supply that state and record each removal request in order. Tests can then check exactly which aircraft the parking logic asks to remove.

The traffic port interface is gaining static-parking hooks. They cover the current DaySlot, taking the collected live callsigns, purging old live records into a list of LiveStayer, and several removal calls: the longest-parked count, a single stayer, a parked callsign at a stand, all parked, live at stands, and max live. Apart from dayHalfHour, which returns the current weekday and half hour, their defaults return empty results or do nothing. The test fake in this file currently records only parked views, counts, stand removals and the airport code, so a test could not steer the clock or see what the parking code removes.

I am overriding each new hook on the fake. The clock is a settable `now`, defaulting to makeDaySlot(3, 20). The live callsigns and stayers come from plain members. I count purges so a test can pin down how many times it ran. Every removal goes into one ordered string vector, those with a callsign and stand in a "what callsign@stand" form formatted with fmt. A single vector keeps the ordering between different kinds of removal checkable. removeLiveParked also shrinks `live` by count so later purges reflect it. It assumes count never exceeds live.size(), because resize would misbehave on underflow, and tests must respect that. Tests should pin down the exact removal strings and their order for a given slot and stayer set.